Restoring a backup from the settings frame saves the current state first. That save happens before the chosen backup has been read. If the backup turns out to be unreadable, the restore fails, yet a fresh save has already been made, and the list of backups fills up for nothing. The current state should be saved only after the chosen backup has been read successfully. It should still be kept among the backups whenever the restore then goes ahead.

Today RestoreClick calls OnSaveSettings as soon as the user confirms, and it returns early if the save reports failure. Only after that does it build the backup path and call RestoreBackup. That function reads the backup with ReadFileBounded and bails out with an error message if the read fails, so a bad or oversized backup still leaves behind a save. The fix is to move the save inside RestoreBackup, between the successful read and the step that replaces the data file. Moving the call further down RestoreClick would not work, because the read happens inside RestoreBackup. RestoreBackup therefore takes an optional SaveCurrentState callback after BeforeFileCall, and RestoreClick passes {} for BeforeFileCall.

The callback wraps OnSaveSettings. It starts with saved set to true, so when no handler is set the restore still proceeds. A failed save makes RestoreBackup fail with an empty error, and RestoreClick must then skip ShowMessage, since the save handler presumably reports its own problem. Any other callers of RestoreBackup probably need checking for the new parameter. A test should pin down three things. An unreadable backup triggers no save. A refused save leaves the data file untouched and shows no message. A successful restore saves exactly once, before the data file is replaced.